In the GUI firewall app, the first signature check and the first connection prompt of a session stall. Both look up which package owns a program, and that means reading the whole package database the first time, on the user-interface thread. The GUI also rebuilds that owner index on every launch, while the command-line `processes` command already keeps it in the cache folder between runs. The first prompt should appear without that delay.

Today the app never touches the shared package database during startup, so the first call to `OwnerOf` (the signature test or the prompt) pays the full cost of loading it, on whatever thread asks, usually the UI thread. The CLI `processes` command already calls `KeepIndexIn` on `CacheFolder()/dpkg-owners` after making sure the cache folder and its parent exist. I want the GUI to do the same: in `InitInstance`, make sure the folder exists, point the index at that file, then start a background thread that does one throwaway lookup (`/usr/bin/env`) so the database is loaded before anyone needs it. Rather than copy the two-step folder creation from `processes`, I move it into a shared `EnsureCacheFolder` and have both callers use it.

The thread is a member `std::thread packageWarmer_`. It must be joined before the process tears down the shared database, so I join it in `ExitInstance` and again in the destructor, each time only if it is still `joinable()`, so a second join does nothing. If the cache folder cannot be created, the warmer still runs and only the index is not kept between runs. I am assuming `PackageDb::Shared()` tolerates a UI-thread lookup while the warmer is loading. That needs a look. A test should check that `EnsureCacheFolder` creates both levels and that a second launch reads the saved index.